The command-line splitting checks sit as a hand-written C++ test beside the detached-process tests. Every new case means editing C++ pairs. I want SplitCommandLine covered by the same text-driven table as the other platform text helpers, so accepted and refused lines are easy to add and read.

Today the test `CommandLine.SplitLikeAShell` checks one accepted line against a `Words` vector. It then loops over refused lines, comparing `std::nullopt` and the exact error text for four of them: an unmatched quote, `$(...)` substitution, a bare `|`, and a blank line. The other test file already maps function names to lambdas that render results as strings, with entries like `Decode` and `WindowsCodePageOf`. So I register `SplitCommandLine` there with arity 1 and drop the hand-written test. That file then needs to include `platform/detached_process.h`.

The rendering has to keep word boundaries visible, so I wrap each word in brackets. A quoted empty argument then shows as `[]`, not as nothing. A refusal renders as "refused: " followed by the error, so both outcomes fit in one string. The existing cases, including the exact refusal messages, probably need to move into the table's case data. That way the wine/`C:\My App` split and the four refusals stay pinned.